The enum that numbers the twelve cells of a query block has a misleading name. It reads as "a cell of a query", and one of its own cells is itself called Query. Code like the sql builder reads awkwardly as a result. The cell type should be named after the block it indexes, with no change in behaviour.

Today the config header declares `enum class QueryCell` with values 1 to 12 for Sources, QueryName, ManualQuery and the rest. `QueryColumn(int, QueryCell)` casts it to int. `QueryBlock::Cell` takes it to index `cells[k - 1]`, and the sql builder and its tests refer to members such as `QueryCell::Query` and `QueryCell::QueryOptions`. Those read like a stutter. The type really names a position inside a `QueryBlock`, so I am renaming it `BlockCell`. The enumerator names and numeric values stay as they are, and so do `kQueryCellCount` and the int overload of `QueryColumn`.

I could leave a `using QueryCell = BlockCell` alias for a while. Every user is inside the project, though, so I would rather update them all at once than carry two names. That means both `Cell` overloads in `QueryBlock`, the `using config::` declarations in the builder and its test, and every qualified use. I still need to grep for other callers, such as readers or writers of the block. No new test is needed: the existing builder tests must compile and pass with only the rename, which pins down that the cell-to-column mapping is the same.